The code that stops seek events at every sink and the code that keeps tag events from reaching a sink are two near-identical copies. Each has its own probe callback and its own block that looks up the sink's input pad, attaches the probe and releases the pad. They differ only in the event type and the direction. A third rule of this kind would mean a third copy. I want one shared way to say "events of this type, travelling this way, go no further at this sink's input". Both existing rules must keep behaving exactly as they do now.

Today `stopSeeksAt` and `keepTagsFrom` each fetch the sink's static "sink" pad and add a probe. `stopSeeksAt` uses `GST_PAD_PROBE_TYPE_EVENT_UPSTREAM` with `dropSeek`, and `keepTagsFrom` uses `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` with `dropTags`. Both then unref the pad. The two callbacks are the same test: take the event from the probe info and return `GST_PAD_PROBE_DROP` if its type matches, otherwise `GST_PAD_PROBE_OK`. The only real differences are the constant compared against and the probe direction.

I'll fold this into one callback that reads the event type it should drop from the probe's user data, plus one helper that takes the sink, the direction and the event type. `stopSeeksAt` and `keepTagsFrom` stay as the named entry points. Their long comments explain why each rule exists, the seek racing the audio output connection and the tag copies Qt never frees, and that reasoning belongs with the rule, not with the mechanism. Only the shared mechanism gets a short comment of its own.

The event type travels through the `gpointer` via `GINT_TO_POINTER` and comes back with `GPOINTER_TO_INT` and a cast to `GstEventType`. The enum values are built from a small number shifted left with flag bits, so they fit in an int, and nothing is allocated. The destroy-notify therefore stays `nullptr`, as it is now. I considered passing a pointer to a static constant instead, but carrying the value itself is simpler and needs no storage that must outlive the probe. The null check on the event stays, so a probe invocation without an event still passes through. The pad lookup keeps its guard, so a sink without a static "sink" pad is still skipped quietly. The direction remains the caller's choice and is not inferred from the event type. That keeps the helper honest about what it attaches, and each rule stays as narrow as it is today.

Nothing else in this file needs to follow. The callers of `stopSeeksAt` and `keepTagsFrom` keep their signatures and should not need touching, though a quick look to confirm they are the only users of the old callbacks is worthwhile. The tests change alongside in the same spirit: the repeated record-play-wait-stop sequence becomes one `playToItsEnd` helper. When the file never goes quiet, that helper returns an empty sample vector, which the callers' `QVERIFY(flow.heard)` should then reject, instead of failing at the wait itself.

Since this should not change behaviour, the tests should show that nothing moved. A file with pictures played once must still be heard from its start, meaning Qt's opening seek is still dropped at both audio and video sinks. Repeated plays must still post no tag messages on the bus. The existing narration and edge-timing tests, run through the new helper, should pass unchanged.